The port description code doesn't build on Windows. The `PortDescription` struct has a member named `interface`, and the Windows headers define `interface` as a macro. The field needs a name that compiles on every platform. The JSON key "interface" and the verbose "interface" label that users see must stay unchanged.

Right now `PortDescription` stores the USB interface name in a member called `interface`. `DescribePort` fills it from the sysfs "interface" attribute, and `ListPorts` points to it twice: once in the JSON field table under the key "interface", and once in the verbose table under the label "interface". On Windows, the system headers define `interface` as a macro, so any translation unit that includes them along with this struct expands the member name and fails to compile. Undefining the macro locally would be fragile and depends on include order. Renaming the member to `interfaceName` is the clean fix, and a comment on the member will say why it has that name.

Only the C++ identifier changes. The JSON key and the verbose label in `ListPorts` are string literals and keep saying "interface", so output stays the same. The sysfs attribute path in `DescribePort` also stays "interface". Every other use of the field needs updating: the test in `DescriptionsComeFromSysfsAndTheByIdLinks`, and probably `Summary()` and any Windows-side code that fills the field, which still needs a check. The existing test should keep checking that the field reads "FT232R USB UART".